The approxidate test file reads more loosely than it needs to. One table row carries its note on a separate comment line, which splits the table's flow. The loop declares the clock and the output timeval separately when one declaration would do. The test files are being tidied alike, so this one should match: shorter, with notes beside the rows they describe, and no change to what is tested.

In the rules test, kRows is a table of text, expected seconds and microseconds, zone and "now". The row showing that a line feed ends the date has its note on its own line above it, unlike a trailing note. Inside the loop, `clock` is declared const with {now, 0} and `tv` is declared separately, pre-filled with {-7, -7} so a result that is never written stays visible. I'll move the line-feed note onto the end of its row. I'll also fold the two timevals into one declaration, `timeval clock = {now, 0}, tv = {-7, -7};`.

Folding them drops the const on `clock`. I need to confirm that approxidate_relative accepts a non-const pointer there, and probably that it doesn't modify it. The sentinel must stay, so a row that fails to write `tv` still fails the comparison. Rows, expected values, the per-row TZ setting and tzset stay exactly as they are, so the test should pass unchanged. Nothing else depends on this file.